The test helper that reads a 24-bit bottom-up BMP takes its width and height as signed ints, although every size, offset and header value it checks is an unsigned 32-bit number. This forces casts throughout and mixes signed and unsigned arithmetic, which sign-conversion warnings flag and which makes the header table hard to read. The helper should take its dimensions in the same unsigned type it checks them against. Its behaviour should stay the same: the same size and header checks, pixels in the same order, zeroed row padding.

Right now ReadBmp takes int width and height. It casts width to uint32_t for rowBytes and casts both again for the header entries at offsets 18 and 22. Its loops run on int counters, and it works out each row offset in size_t from height - 1 - y. The padding loop still starts from width * 3 into a uint32_t, so signed and unsigned are mixed there too. Nothing in the helper needs negative values, since a positive height is what marks a bottom-up file. The signed parameters only add casts and implicit conversions.

I will make width and height uint32_t. That lets the want table list them directly, and the y and x loops become uint32_t, matching the padding loop. Casting everything to size_t would be the other option, but the header fields and the expected size are already uint32_t, so one type for the whole helper is simpler. I can compute row in uint32_t too. The file-size check has already confirmed that 54 + rowBytes * height matches the file size, and row is always at most 54 + (height - 1) * rowBytes, so it does not overflow. Also, y < height means height - 1 - y never wraps.

Callers probably pass small non-negative integer literals, which convert to uint32_t without trouble. Any caller that passes an int variable still needs a look in case it now triggers a sign-conversion warning. No new test is needed. The existing BMP checks should pass unchanged, and they pin down the header values at offsets 2 through 34, the top-row-first pixel order and the zero padding.